The oscillator tables hold 32 bit-identical copies of one cycle, but the mipmap stores every level at full length plus guards, so most of its memory holds repeats. When a table repeats a shorter cycle exactly and its length is a power of two, each level should store only one repeat. Every sample a caller reads back, and every guard read past either end, must stay exactly what was given, wrapped at the table's end. That has to hold however the table is filled, in one call or in odd-sized pieces, and NaN or infinite samples must still be read back as 0.

Today `initSample` lays out storage for every level up front: each level gets its full halved length with `guardBefore_` and `guardAfter_` samples around it, and `levelData(l)` points at sample 0. The tests rely on that layout. They index `levelData(l)[i]` anywhere up to `levelLength`, and they check the guards by reading `x[-g]` and `x[n + g]` of the full level. For a table of 32 cycles, that is 32 times more storage than the content needs. There is already a private `smallestRepeat` that finds the shortest n / 2^k period. But it runs over a complete buffer, so the full-size allocation still has to exist first.

I'll find the repeat while the samples arrive in `fillSample`, and allocate level storage only once the table is complete. I won't scan a full copy afterwards, because that copy is exactly the memory I'm trying not to keep. I'll restrict the saving to power-of-two lengths so that reading stays a mask, `index & mask`, with no modulo on the interpolator's hot path. When the length isn't a power of two, the mask lets every index through and the level is kept whole.

Because a level may now hold fewer samples than its length, `levelData(l)[i]` for i beyond the kept part is no longer valid. The tests have to read through an accessor that applies the mask, and the header gains `levelAt`, `sampleAt` and `levelKept`. The filter test and the bad-sample test switch to reading that way. I'll add a helper that flattens a level through the accessor. A second helper, `guardMismatches`, takes the pointer for every sample of every level and compares each offset from `-guardBefore()` to `guardAfter()` bitwise with the sample at the wrapped index. This checks the guards exactly as an interpolator sees them, even when the kept part is only one cycle. The length-1 table should read 0.25 at offsets -5 and +5.

The edge cases matter in detail. Repeats are compared bit for bit. A -0 placed where the cycle has +0 must break the repeat, so the whole table is kept. A NaN placed where the cycle has 0 must not break it, since non-finite input becomes 0 before it is compared. Changing only the last sample must also force a full copy, as that is the last chance to break the repeat. Changing every second copy gives a period of two cycles. A length of 3 × kCycle has no power-of-two factor to use. A length of 6 × kCycle whose halves match still has to be kept whole, because the length isn't a power of two. Filling in pieces of kCycle, 1000 or 777 must give the same result as one call, so piece boundaries that fall inside a cycle are covered.

The test needs to pin down several things. It checks `levelKept(0)` for each case. It checks that level 0 matches the cleaned input bit for bit. It checks that the guards show no mismatch. It also checks that each higher level repeats with the table's period, halved while that period stays even. That last check relies on decimation of a periodic signal being periodic. It only holds bit for bit if the decimation sums taps in the same order for every output, which I'll keep in mind when I touch `decimate`. The first test also checks that level l keeps max(1, kCycle >> l) samples.

One more thing still needs a look: any caller that indexes `levelData` past the kept part, the oscillator read path in particular. It has to mask the index now, or it will read wrong samples.